Blending onto a destination without an alpha channel does more per-pixel work than it needs to in the wide-lane 32-bit weighted rule. The mode's color is packed and then split again for the byte lerp. Pixels with a per-source weight of 255 are settled in a separate pass and then selected in. The wrapper that keeps the target's alpha byte masks the result after the fact. These inner loops run for every sprite pixel, so I want them cheaper. The output must stay bit-identical to today's for every weight, key and mode.

Today `apply` computes the mode color with `mode_lanes<Mode>::color8888`, masks it to `color_bytes`, and hands it to `lerp_color` when the destination has no alpha channel. `lerp_bytes` then splits that packed word back into 16-bit halves. With a source weight, the plain-destination branch builds `left` (w32 == 0) and, when the weight can reach full, `full` (w32 == 255) with `full_value = f | alpha_byte_lanes<full_source_alpha>`. It runs the weighted lerp anyway and finishes with two `lane_select`s. So each vector pays for a pack and unpack, a full-weight value it may throw away, and the selects.

The lerp can absorb the full-weight case. If the byte lerp accepts a weight of 256 and returns f exactly there, then turning 255 into 256 is just `w -= (V)full`, because the mask is all ones. Weight 0 already returns d, A byte included. So one lerp covers every lane. What is left is the A byte: keep it where the lane was left or full, and zero it elsewhere. Masking with `alpha_lerped & alpha_bits | color_bytes` does that. For a full lane, the source-alpha byte must be placed into the alpha slot of `f.high` before the lerp. I skip that when `full_source_alpha` is `alpha_zero`, since the mask zeroes it anyway. I keep the early return when every lane is `left`, for the reason the old comment gives about runs of transparent sprite pixels. The partial-lane test stays out because it would mispredict on anti-aliased edges.

To skip the pack, I feed `lerp_byte_halves` the mode's color already split into `byte_halves`. That requires each mode to offer a `color8888_halves`, and the luminance mode's refactor into `luminance8888` probably serves that. The global-weight path gets the same treatment: floor average at 128, otherwise the lerp, masked to `color_bytes`, then keyed. The alpha-channel destination path stays on `onto_alpha_channel` with the packed, masked `f`. Its settled value simplifies to `lane_select(full, s, d)`, since full was only ever used there with `replaces`. I need to check whether `lerp_color` still has callers once the plain paths stop using it.

For `rule_keeping_target_alpha`, the wrapper currently runs the plain rule and then splices d's A byte back in. With a global weight and a plain destination, I can instead copy d's A byte into the alpha slot of `f.high`. Lerping or averaging d's byte with itself gives it back unchanged, and keying selects d whole, so no final mask is needed. The wrapper should detect this through a `requires` expression and fall back to the old splice for the others: source weights, and rules with a destination alpha channel.

The edge cases are mostly arithmetic. The lerp must be exact with w = 256, where the difference times 256 fits modulo 2^16 and its high byte is the floored quotient. It must also be exact when f < d, where the wrapped byte add still lands between d and f. Weight 128 must stay the floor average, including the A byte in the keeping variant. Keyed lanes must return d untouched.

Tests should compare against the scalar rule bit for bit. They should cover source weights 0, 1, 128, 254 and 255 mixed within one vector, and vectors that are all transparent or all full. They should include modes whose full source alpha is `alpha_zero` and modes where it is not, keyed and unkeyed rules, and global weights of 128 and other values. They should also check that the keeping-target-alpha result equals the old splice form for every destination A byte.